The worked-trains scenario for Os 6302 leaving Tarnovce towards Vesec never checks the departure notice. Once the train has left and its row shows as departed, the dispatcher should be able to give Vesec the departure notice over the line telephone, before the train arrives there. Vesec should confirm it with the reply "Vlak 6302 odjel z Tarnovce v 4:48. Rozuměla Dvořáková.", and the train's row should then leave the timetable list. It matters because this is the normal way a departed train is cleared off the list. Without a test, a regression here would go unnoticed.

Step 6 of Os6302LeavesForVesecOverEAndV currently goes straight from releasing the route to waiting for Vesec's arrival notice over the block. It waits for block.LineClear to become non-zero and then expects BlockState::Free. Nothing covers the window between the train leaving and it reaching Vesec, which is when the departure notice belongs. I want the step to first tick until the train's entry at the current station has RowState Departed. Then it should confirm the train has not yet arrived at Vesec, meaning its ActualArrival there is still NoTime. If that check fails, I print SimTime in minutes so a timing problem is easy to read. Then I place the call on TratTelefon1 with "Oznámení odjezdu" for 6302 and check the exact reply text. Finally I check that the row is gone, and only after that do I continue to the arrival notice.

Two small fixture helpers make this readable. The first finds a station by its Zkratka ("Vt"), the same way lineTo already finds a line. With that index and the train id, FindStationEntry gives me the Vesec entry. The second helper asks whether the train's row is in the timetable list. I query the page's masterRows with findItems on the entry number, not the visible rows. The filter may hide departed rows, so a check on what is visible could pass for the wrong reason. Checking the master rows before and after the call shows that the call removed the row, and not the filter.

The order of the checks matters. The Departed wait has to come first, so the call is not made too early. The not-yet-arrived check keeps the scenario in the intended window. The arrival-notice check stays last and unchanged. Whether the phone handler already removes the row and gives that reply still needs a look. If it does not, that code has to change alongside this test.